Typing a decimal separator does nothing today. The comma key, the full stop key and the keypad's decimal key are all dropped, so users can't enter fractional values. Whichever of these the keyboard layout gives, it should produce a comma, so decimals work on any layout.

Right now keyCharacter maps digit keys by their Qt key code. Everything else goes through event.text(). A single character is accepted only if its lowercase form is a letter, plus, minus or digit, and anything else returns 0. So a comma or a full stop, from the main row or the keypad, falls through and is lost. The keypad decimal key is the awkward one: depending on layout it reports Key_Comma or Key_Period and types either character. I don't want to care which, so both key codes and both text characters map to ','.

I check the key codes before looking at text, as the digit branch already does. That covers cases where the text is empty or odd. The text check catches layouts that report some other key code but still type ',' or '.'. Whatever consumes ',' probably needs checking to make sure it accepts a comma as the decimal mark. Tests should press Key_Comma and Key_Period, with and without matching text, and a keypad-modified decimal key, and expect ',' each time. Letters and signs should stay unchanged.